The main window shows a statistics dock but offers no picture of the lanes themselves. A user who opens a plate file cannot see each lane's peaks against size, or the progenitor lines and range they have typed. They also cannot pick a peak as a progenitor by pointing at it. The window should have a lane view that shows the file's lanes as soon as it opens, follows every action, and can be toggled from the Results menu with a shortcut.

Today the window header exposes the statistics panel and its dock, and builds that dock in buildStatisticsDock. That function creates the QDockWidget, names it, puts it in the right dock area, names its toggle action, gives the toggle Ctrl+I and adds it to the Results menu. A second dock for the lanes would repeat all of that. So I'll factor it into a private addResultsDock that takes the content, title, object name, toggle name and key sequence. Statistics then goes through it unchanged, keeping the same names and Ctrl+I. The lane dock reuses it with Ctrl+L and is tabified beside statistics. The header gains a forward-declared LanePanel, the lanes and laneDockWidget members with their accessors, and buildLaneDock and updateLanes. It also needs laneMarkers(), which reads P1, P2 and the range as typed into a LaneMarkers, so it includes chart/LaneGeometry.h.

Redrawing should be cheap. I keep a lanesOf optional keyed by the store's next key, so the canvas can probably refit only when a new data set arrives and otherwise keep the user's zoom. Updates happen when the dock becomes visible, and markers follow text edits in the four fields. The test should open the example plate and expect twelve lanes with the dock visible. It should also check that the zoom keeps the size under the pointer, that the peak menu fills Progenitor 1 as whole bp, that a cancelled suggestion leaves the fields untouched, and that a PNG export is written.